When a query's WHERE clause is a set of several tuples, the result carries no slicer unique names at all, because they are only filled in for a single tuple. Clients then cannot show what the cells were sliced by. Every WHERE tuple should be reported as its own list of unique names, so that a set-valued slicer is described as fully as a single tuple is.

Today Evaluation::Result fills result.slicer_unique_names only when options_.unique_names is set and grid.slicer.count is exactly 1. The scanner path has the same guard. The field is a flat vector of names, so it cannot hold more than one tuple. A WHERE set such as {[Product].[Bikes], [Product].[Gear]]Box]} therefore shows no slice, even though the cells add those tuples up. I could concatenate the names of all tuples into the flat field. That would lose the tuple boundaries, though, and the slicer axis writer needs those boundaries to build one tuple per WHERE tuple.

So I am replacing the field in QueryResult with slicer_tuples, a vector of name vectors. Here I loop t from 0 to grid.slicer.count and push names(grid.slicer, t, true) for each tuple. The scanner needs the same change using UniqueNames. Any consumer that read the old field has to change as well, such as the test helper that flattens the tuples into dataset.slicer, and the slicer axis writing should probably become per-tuple. When there is no WHERE clause the vector stays empty. Tests should cover a two-member WHERE set producing two tuples, and a calculated measure in WHERE.